Every dialog page that handles WM_COMMAND repeats the same preamble: check the message number, then pull the control id and notification code out of wParam by hand. The trainer-class combo in the move-maker page is also filled one item at a time. Pages should get a command's id and code in one step, and the class list should be filled in one call.

Right now COmake::DialogProc returns 0 unless the message is window_message::kCommand. It then fetches the controls and returns 0 if there are none. Only after that does it decode id with commandId(wParam) and code with notifyCode(wParam). CTamblor_Compatibility::DialogProc has the same preamble word for word, and other pages probably do too. I'll put one constexpr helper in the window_message header that returns an optional id/code pair for kCommand and nothing for any other message. Each page can then guard on the optional and the controls pointer in a single check and unpack both fields with a structured binding. The behaviour is unchanged: any non-command message, and any missing controls, still returns 0. The order shifts slightly, since controls() is now called before the command check. I should confirm it has no side effects that matter. The other pages with this preamble still need a look. A test should pin down that asCommand gives nullopt for other messages and round-trips makeCommand's id and code.

In InitDialog I collect the class names into a vector and hand it to addItems. I need to confirm that addItems keeps the order and that the later selection of index 0 still lands on the first class.